Error numbers and their texts are scattered: collection errors keep their own codes and message strings, and other modules throw bare literals with only comments. Each error number should have a single shared definition, so every module reports the same number with the same description.

Right now collectionError switches over five codes from a local err namespace in the collection header: CollectionAlreadyInitialized, KeyNotFound, MoveInForEach, InvalidDatatype and NoPositionSupplied. It attaches hand-written text to each, and unknown numbers get a bare AutoError(number). That duplicates what a shared catalog should own. The registry header keeps its own err block too, and other code throws literals like 71, 68, 35 and 5017–5021. I am moving all these codes into one shared err catalog, plus a cerr set for compile errors. AutoError(number) should then supply the description from that catalog, so collectionError shrinks to a plain pass-through and the local switch goes.

Other work follows from this. The local err blocks in the collection and registry headers have to go, or they will clash with the shared names. Call sites need to switch to the named constants, and the new compile-error header has to be included where cerr::Syntax is used. I still need to check that every remaining user of the old err names resolves to the shared definitions with the same values. Tests should pin down that each collection error, for example KeyNotFound and MoveInForEach, keeps its number and its exact message text. They should also check that an unlisted number still produces an error.